Each time the run journal records a packet's entry or outcome, it rewrites the whole growing journal file, and the file is flushed every time. Long runs therefore pay for larger and larger rewrites. Adding to the end of a saved journal should cost one flush and no rewrite. A reader must still see a whole journal, even if the writer is killed partway through an addition.

Right now a value file is a single frame: a magic prefix, a decimal length and a hex checksum on a header line, then the value. DecodeValueFile turns the file down unless the value fills exactly the rest. ReplaceValueFile is the only writer. It creates a temporary file, flushes it, renames it over the old one and flushes the folder. The journal store's Save uses it for every packet step, so the cost grows with the journal. I want an append that writes another frame onto the end of an existing file with one fdatasync, no rename and no folder flush. The store then gets an Append next to Save. I'll split decoding so the frame-taking logic is shared. DecodeValueFile stays strict. The new DecodeAppendedValueFile requires a whole first frame, then joins the frames after it, stopping at the first one that is cut short or fails its checksum. That is the state a crash during an append leaves behind. I'll also pull the non-blocking, regular-file, size-limited read out into its own helper. That way the appended reader can take its own limit, probably larger, since journals grow past a single value.

Appending to a file that doesn't exist has to throw. Otherwise the file would start without the saved first frame and read as the appended text alone. A later Save has to replace the appends as well. The test should check several things: Append before any Save throws, and Save followed by two appends loads back as the joined text with mode 0600. It should also truncate the file at every size inside the last append and expect only the earlier text, and flip a byte in the last append and expect the same. The writer-killed test needs reworking to drive a real JournalWriter.